Two places build small JSON request texts in place by hand: the generic request writer with one integer member, and the per-device LED colors request with its deviceIndex. Each keeps its own copy of the text-copying helper and its own rule for how an integer is written, along with a hand-counted size limit. These can drift from each other and from the JSON writer. I want one shared way of writing these integers and texts, so every hand-built request formats numbers exactly as the writer does, with one agreed size bound.

Right now writeRequestText keeps a local put lambda and its own number logic. Values strictly between -1000000 and 1000000 go through std::to_chars into a 7-character window. Larger ones go through appendJsonNumber into a temporary std::string. Its size check assumes 40 extra characters, and a comment splits that as 28 around the names plus at most 12 for the number. The requestText overload allocates the same 40 plus the name lengths. The LED colors code in another file has its own inline put and always sends deviceIndex through appendJsonNumber. So there are two copies of the copy helper, two copies of the number rule, and a bare 12 that nothing ties to the widest output, "-2.14748e+09". That output is exactly 12 characters.

I'm moving the helper into the JSON header as putText, along with putJsonInt and a kMaxJsonIntChars constant of 12. Both writers call these, so the number rule and its bound live in one place, next to appendJsonNumber, which they must match. The sizes become 28 plus kMaxJsonIntChars. That is numerically unchanged, so callers see no difference. The one behaviour change is for deviceIndex: small values now take the to_chars path. That should give the same digits for small whole numbers, but it is worth a test. Tests should compare putJsonInt with appendJsonNumber at 0, ±999999, ±1000000, INT_MIN and INT_MAX. They should also check that no output ever exceeds kMaxJsonIntChars, and that a buffer one byte short makes writeRequestText return 0.